When the refrigerant data file is missing, cannot be read, or holds no refrigerant section, the list comes up empty. Nothing is selected and no message says why, even though R22 is still computed from its built-in record. Names written in Latin-1, as the data files are, appear as \xNN escapes or are not listed at all. Lines that are neither a header, a key, a comment nor blank are passed over without a word. R22 should always be offered, names should read as real text, and every such fault should be reported with its line.

Today the library reads the section names into RefrigerantNames and lists only those that pass a printability check. That check accepts only UTF-8 text without control characters, so a Latin-1 name is probably left out. When no file is there, the list is empty and SelectedIndex is -1, yet the library still quietly answers with R22's built-in data. DamageMessage is empty exactly when Damage() is empty, so a missing or empty file says nothing. Messages pass non-ASCII bytes through Shown, which turns every byte outside printable ASCII into \xNN.

The names have to stay as the file spells them. Selection and lookup go back to the file's sections, so converting them while reading would break the match. I will keep RefrigerantNames as bytes and add one conversion for display only. It takes the text as it stands where it is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, and otherwise reads it as Latin-1. Shown uses the same conversion whenever the text has no control character, counting characters rather than bytes before it cuts. Control characters here are 00-1F, 7F and 80-9F, whether they come as code points or as Latin-1 bytes.

R22 must always be listed. If I put the built-in record first, every file record would shift by one and the stored selection, which counts file sections, would land on the wrong entry. So the built-in R22 goes after the file's records. I keep a count of the entries that come from the file, and both position mappings give -1 for the built-in entry. The mappings also need to count a header that has lost its "[" as a section. Otherwise one broken line would move the user's choice onto its neighbour. Name matching becomes its own public lookup that ignores case for ASCII letters only. Dropping strings.h takes strcasecmp out, along with its locale and platform ties. A second lookup maps a remembered name to its index, or to R22's index with a note for the user. The old private PositionOf goes.

Damage entries gain a line number counted from 1 and a flag marking the whole line as the damage, so stray lines can be reported in file order alongside damaged records. The file-level fault ("is missing", "cannot be read (...)") is kept apart from the damage list. DamageMessage then covers all of it and ends with "R22 is computed with its built-in data." where that applies. A small predicate decides when that sentence belongs. I also keep the damaged records' names in the file's spelling so they can be matched later.

Edge cases include a folder where the file should be, which must give the system's reason in brackets. Both an empty file and one with only keys and comments count as holding no refrigerant. A damaged "R22" in the file stays listed and stands for the built-in record, so no second R22 is added. Selecting the built-in entry reports reNotFound, just as a missing section does. The callers that relied on an empty list with index -1 for a missing file still need a look.

Tests should cover four cases: a missing file, a folder in its place, an empty file, and one with keys only. Each must list exactly {"R22"}, select index 0, map index 0 to -1, and give the exact message for that case. The fuzzer's check has to become three: R22 is always listed; the message is empty only when there is no damage and the list is not just the built-in R22; and every name stays printable both as bytes and as converted text.